Constants in the test files still use the k-prefixed camel-case form (kUntouched, kKpk, kLastBlock and similar), which clashes with the upper-case-with-underscores style wanted for constants. Rename them to the wanted style so the test suite reads consistently. Test behaviour must not change.

In the tablebase step test, a local constant kUntouched (77) is written into every slot of tb_counters before each search. The test then compares tb_counters[0] against it to tell whether a position reached the step. Other test files use the same k-prefix for their file-level constexpr values, for example kKpk, kKpkWhiteLength, kLastBlock, kMaxReports and kSampleStride. They also refer to shared names such as kTestBlockSize, kCompDistanceCount and kCompHeaderFixedSize, and to kThreeManClasses. The wanted convention is UPPER_SNAKE_CASE, so each of these becomes its upper-case form: kUntouched becomes UNTOUCHED.

This is a pure rename, so values, loops and expectations stay as they are. A rename could hit a macro of the same name. UNTOUCHED is local to one test, so a clash there is unlikely, but the shared names defined in other headers need their definitions renamed in the same step, or the build breaks. The enum-like Outcome::kWin members are probably renamed too and need a look. No new test is needed: the existing suite has to build and pass unchanged, which shows nothing but the names moved.